The snapshot-versus-raw benchmark only reports ratios averaged over all iterations. That hides how much slower the very first large snapshot is, when memory comes fresh from the system rather than being reused. We want that first-iteration cost reported separately so regressions in it are visible.

Right now BM_SnapshotVsRawStep warms the page cache with one rawLoop call. It then runs ten iterations, each timing rawLoop and layerSnapshot. It sums both and reports raw_ms, layer_ms and the averaged ratio. The first snapshot the program takes has to get all its memory fresh from the system. Later ones probably reuse what an earlier set gave back. Averaging over ten iterations dilutes that one-time cost, so the ratio looks better than what a user sees on a first load. I could warm the snapshot path as well, the way the page cache is warmed, but that would throw away exactly the number I care about.

So I capture l / r on the first pass and report it as a separate first_ratio counter. I detect the first pass by checking that the raw accumulator is still zero, before anything is added to it. That relies on rawLoop returning a positive time, which it should on a real file. I keep the existing averaged counters, so current readers of ratio see no change.